A field definition whose length is too small for its type is not handled the same way everywhere. Encoding refuses it, but only through separate checks in each type's branch. Decoding has no such check: a 4-byte timestamp or a 2-byte integer is read as if it were full size, so the read runs into whatever bytes come next. Expressions that name such a field compile without complaint.

Every path should refuse an undersized definition with ENG_ERR_INVALID_FIELD_DEF and a message that names the field, instead of reading past it. While adding tests for this, value ordering and value text also lack direct tests.

Today the length check lives inside EncodeField. A small `need` lambda is called at the top of each fixed-size case: 1 byte for logical, 3 for compact date, 4 for integer, autoinc and time, 2 for short integer, and 8 for double, currency double and timestamp. DecodeField never runs these checks. The only check it shares with encoding is CheckBounds, which tests whether offset plus length fits inside the record. A definition like STAMP, a timestamp of length 4 at offset 0, passes that test and is then probably read as 8 bytes. The expression binder checks only the type of a field it resolves by name, so it accepts the same bad definition.

The per-case lambda could be copied into the decoder, but then the size table would exist in two places and the binder would need a third copy. Instead I want one function that maps a field type to its minimum length, declared in the header so the binder can use it. Types with no fixed size, such as strings and memos, map to 0. CheckBounds then refuses any definition shorter than that minimum, before it does the record-bounds test. CheckBounds is probably already the common entry point for encoding and decoding, so this covers both, and the `need` calls can go. Because the length check runs first, a definition that is both too short and outside the record reports ENG_ERR_INVALID_FIELD_DEF, not ENG_ERR_INTERNAL. The DecodeField comment in the header should list the new error code.

In the binder, after the check for types expressions cannot read, I add an error saying the field is N bytes long and too short for its type. That way a bad layout fails at compile time rather than on the first record.

In this test file I pin down three things. Encoding TINY, an integer of length 2, fails with ENG_ERR_INVALID_FIELD_DEF. The error text contains "TINY". Decoding the 4-byte STAMP fails with the same code. The expression tests check the exact message for QTY shortened to 2 bytes. I also add a ValueOrder test. It covers nulls sorting first, blank-padded string equality, bytes on either side of the pad blank, unsigned byte comparison, date against timestamp, a few ToText outputs, and that a number does not equal a date.